The command-line front end cannot tell how a firmware upgrade ended. UpgradeFirmware returns nothing, so a caller never learns whether the file was sent or the user cancelled. The operation should hand back its outcome, the same way the other radio operations are starting to, so callers can report it and exit accordingly.

Today UpgradeFirmware asks the reporter for a file and returns silently if the choice is cancelled. Otherwise it calls BeginUpgrade, runs Transfer, closes the link and passes the success flag to EndUpgrade. The result never leaves the object. The CLI is moving away from reading the panel's status text and flag after each operation. Its ReportStatus now takes a RadioResult carrying the command and success, and config import/export and the connect/read/write operations already return one. The firmware upgrade needs to follow suit, or the CLI has nothing to report for it.

I'll return a RadioResult tagged RadioCommand::UpgradeFirmware. A cancelled choice returns just the command, which presumably defaults to failure, as the cancelled config paths do. A finished transfer returns the Transfer flag. The return comes after Close and EndUpgrade, so the header's promise that the port closes before the outcome is reported still holds. The header declaration and its include change too, and the CLI caller probably needs a look. Tests should check that cancellation yields an unsuccessful UpgradeFirmware result with no BeginUpgrade call, and that a transfer's outcome matches what EndUpgrade received.